There is no test that pins down the exact bytes the CSV and TSV writers produce for awkward single cell values: semicolons, tabs, commas with embedded quotes, CRLF line breaks, and text like "x;=1+2" that only looks like a formula if the delimiter is guessed wrongly. Add coverage that checks each value's exact output in both formats. Then any change to quoting or escaping shows up as a failure before it reaches spreadsheet users, terminal readers or anyone reading the raw files.

Right now the formula guard tests check only `looksLikeFormula` against values and never look at what the writers emit. The exact quoting is what decides how a spreadsheet that guesses the delimiter splits a cell. If a semicolon is left unquoted in CSV, a tool that picks ";" as the delimiter splits "x;=1+2" and may run "=1+2". So I want a table-driven test, `TextFormats.CellBytes`, that covers one cell value per case through `test::writeTable` for `TableFormat::kCsv` and `kTsv`, with an empty header row and one data row. I'm using the shared helper from table_test_util.h rather than building writers by hand in this file. That means adding the include, and I still need to check that `writeTable` takes a format, a header and rows and returns a string.

The test should fix these expectations. CSV quotes any value that has ";", a tab, "," or CR/LF, doubles embedded quotes and ends lines with "\r\n". TSV leaves ";" and quotes alone and escapes tab, CR and LF as backslash sequences with "\n" line ends. Because the header is empty, each output starts with a bare line terminator. I'll use SCOPED_TRACE with the value so that a failing case is easy to find.